When the program rewrites one of its own JSON files (settings, dataset records, local uploads, kernel metadata), it rewrites every number in it. Numbers it never touched come back in the writer's preferred form: 1.10 loses its zero, 1e5 becomes 100000.0, -0 loses its sign, and an integer too large for 64 bits turns into a float. Users who edit these files by hand see unrelated lines change, and values can silently lose precision. A rewrite should change only the values it actually sets. Every other number should keep the exact text it was read with.

Today `Json` is `nlohmann::ordered_json`, and `parse_strict` throws away each number's source text as soon as the value is built. `dump_file` then writes every float in the shortest text that reads back the same. The existing round-trip test depends on this: it reads `123456789012345678.0` and expects `1.2345678901234568e+17` back. That is fine for files the program wrote itself. It is wrong for files a user has edited. Changing one setting reformats numbers elsewhere in the file, and an integer beyond 64 bits is stored as the nearest double, so its digits are lost for good.

I don't want to put the text inside the number itself, for example as a custom number type or a string. Every reader would then see something other than a plain number, and document equality would depend on spelling. Instead, each object or array keeps a side table of the texts its numbers were read with. Objects key it by member name, arrays by index. Each entry also records the value it was read as: the type plus the integer's or double's bits. `dump_file` uses a kept text only when the value at that place is still that same value. When the value has changed, the writer's form applies.

This gives the semantics I want almost for free. Assigning a new value drops back to the writer's form. Assigning the number a place already holds keeps its text, so `b` stays `-0` after `doc["b"] = 0`. Copying a container copies its table. A bare number pulled out on its own carries no text. The table is never compared and readers never see it. `dump_line`, used for the envelopes, always writes the writer's form, so equality with a reparse of the one-line form holds.

There are edge cases to decide. `1e-400` underflows to 0.0 and keeps its text. `1e400` cannot be held in a double at all, so `parse_strict` should reject it rather than keep a text for infinity. A string whose content looks like a number is just a string and must be left alone. `-0` must compare equal to 0 and give `0` in the one-line form. Texts must survive at any nesting depth, in both objects and arrays.

Beyond the model itself, the header's description needs rewriting and `Json` becomes a `basic_json` over ordered objects that carry the table. The streaming pass's `number()` currently re-serialises every non-short number. It should instead write the token as it stands, still parsing it so that refused numbers stay with the document path. The exception is elements of the top-level `cells`, which the document path moves into a new list and which should keep the serialiser's form. The settings, dataset, upload and kernel-metadata writers probably need no change of their own, but each deserves a test showing that untouched numbers survive an edit.

For this file, I'll replace the old golden expectation with an exact round trip. One test feeds each awkward number at several depths (object member, inside an array, nested array, and as a string) and checks five things: `dump_file` returns the input unchanged, `dump_line` gives the writer's form, the value equals the reparsed one-line document, the value is a number, and `get<double>` matches `strtod`. A second test covers a new value, the same value, a replaced element, a copied object and a copied bare number.